The stop-signal helper owns a pipe but tracks its two descriptors as bare integers and closes them by hand at the end of its destructor. Elsewhere in the project, descriptors are moving to one shared owning type so that each one is closed exactly once, by its owner, with no hand-written close paths. This helper should follow the same pattern while keeping its current behaviour. In particular, a signal handler that is running on another thread must still finish its write before the pipe is closed.

Today StopSignals creates a pipe with pipe2 straight into a std::array<int, 2>, publishes the write end in the static atomic writeEnd_ for OnSignal, and in the destructor restores the previous handlers, stores -1 in writeEnd_, spins until activeHandlers_ drops to zero, and only then calls ::close on both ends. That close order carries the correctness here. The hand-written closes also mean that any path skipping the destructor body would probably leak the pipe, and the class looks unlike the other owners that are moving to UniqueFd.

I will call pipe2 into a local int array, hand each end to its own UniqueFd member, pipeRead_ and pipeWrite_, and still store the raw write number in writeEnd_. The handler has to keep using that atomic int, because a signal handler cannot touch a UniqueFd. The explicit closes go away. Members are destroyed after the destructor body runs, so the store of -1 and the wait on activeHandlers_ still finish before either descriptor closes. I will reword the comment to say the members close the pipe after the body. ReadEnd then returns pipeRead_.Get(). A single std::array of UniqueFd would also work, but two named members make the comment about writeEnd_ clearer.

Other owners are converting at the same time: the pending-file writer, the instance lock and the capture code, which moves from DeviceFd and OwnedFd to UniqueFd with V4L2Io as the closer. None of that touches this class. A test should check that ReadEnd is valid while the object lives, that a raised stop signal makes the read end readable, and that after destruction both descriptors are closed and a later signal does not write.